Two things go wrong when amounts and dates are typed into the statement window. First, retyping the settlement date in its long form ("08/07/1998" where the field shows "8/7/98") counts as a change, so the dates tied to it get moved even though the day has not changed. A disbursement date set by hand is lost this way. Second, typing "-0" into a money line stores a negative zero, and that can show or print differently from a plain zero. Both should behave as "no change" and "zero". Tests should pin this down.

Today the commit path compares and stores typed text too literally. The settlement date field (id 212) drives the tied dates, so any commit on it that counts as a change moves the disbursement date (576) along with it. The check for "did anything change" looks at the text, so "08/07/1998" against a field showing "8/7/98" looks different. Money and decimal commits go through std::atof, which turns "-0" into a negative zero, and that value then gets stored as is.

The fix in the commit code compares dates as dates rather than as texts. It parses the typed text into the encoded LONG and returns early when that matches the stored value. It also reads money and number text through the shared readers, which should give a plain zero for "-0" and for texts like "-" or ".". I also want a move from a day to the same day to leave the tied dates alone. MoveDates is called directly with friday to friday, so the move routine in the settlement-date-move code probably needs a look to make sure it returns early when old equals new, rather than relying only on the commit guard.

For the date test I open F-208 and commit 8/7/1998, which is a Friday. I then set the disbursement date by hand to Saturday 8/8/1998 and commit 212 again in the long form. The disbursement date must still be the Saturday. I then call MoveDates with the same day on both sides and check again. This exercises both layers: the commit guard and the move itself.

For the minus-zero test I look up A102 and A104 in gRespaFieldList by name. Line 402 prints A102 again, so A104 covers a second distinct line. On each I commit "12" and then "-0", so the second commit is a real change from a nonzero value. I read the double back and check two things. It must equal 0.0, and std::signbit must be false, since equality alone would pass for a negative zero. The text is formatted twice through FormatFieldTextById. With ' ' it must be "0.00". With '>', the printout's form, a zero is blank, so it must be the empty string. That catches a "-0.00" or a stray sign on either path. This needs cmath, field_engine for the formatter, and the settlement-date-move header for MoveDates.

Elsewhere the project replaces snprintf "%.2f"-style formatting with the kernel's number_text helpers, FixedPointText among them. The randomized test that checks typed commits leave nothing for the full recalculation builds its money and five-place decimal texts with "%.2f" and "%.5f". I switch those to FixedPointText with 2 and 5 places. Then the typed texts come from the same formatter the rest of the code now uses, and the test keeps asserting that typed commits match a full recalculation.